When a window's frame has number columns left empty in the database (Hi_C, U_T, S_V1, Kv and the like), the serramenti editor shows them as 0. Saving then writes 0 back, so "never given" quietly becomes a real zero in the Telai table. New frames made in the editor start out as zeros as well. Empty frame numbers should stay empty: shown blank in the grid, written back as Null, and turned into a value only when the user types one. That way a missing input stays visible as missing and is not taken as a deliberate 0.

Today LeggiFinestre takes each frame from LeggiTelaiFinestra and then runs a separate query that fetches only F_Trasm for the frame's transmittance g. That one is kept as an optional, so it can be absent. The fifteen typed number columns live only as doubles in TelaioFinestra, so a Null in the table cannot be told apart from 0. SalvaSerramenti then builds a local table of name/value pairs from those doubles and writes every one with CampoSql as vbSingle. Whatever the read gave, probably 0 for a Null, goes back as a number. The editor's CampoTelaio maps a grid column to a double pointer, and CellaTelaio stores value_or(0) when a cell is cleared. Nothing along the way remembers that a value was missing.

Changing TelaioFinestra to hold optionals would touch the calculation code and every reader of those members. I would rather keep the doubles as they are and carry a set of null column names beside them in DatiTelaio. The calculation keeps seeing 0 where it did before. Only reading, showing and writing need to know about the gap.

The column list is now written out in two places: the save table here and the switch in the editor. I want a single list of column name plus member pointer (double TelaioFinestra::*) that everything iterates. Saving loops over it and writes an empty QVariant for names in nulli, otherwise tt.*c.membro. Reading builds one SELECT of F_Trasm followed by every listed column, replacing the lone F_Trasm query. The editor keeps its grid-to-name switch, renamed to return the column name, and finds the member by comparing names against the shared list. With one list, a new column cannot be added to one side and forgotten on the other.

On the read, LeggiRighe appears to return one list per selected column; the zone code indexes it the same way, as [column][row]. So index 0 is F_Trasm and column c of the list sits at c+1. I ask for a single row and guard against an empty result. If the frame row is somehow missing, g stays unset and nulli stays empty, which matches today's behaviour of zeros. Each column that NumeroNoto cannot turn into a number goes into nulli under its own name. The member keeps whatever LeggiTelaiFinestra put there. U_TconRL is a checkbox and is not part of the list, so it is still written as before. F_Trasm still goes through NumeroSerramenti(d.g).

In the editor, a frame added by the user should begin with every listed column in nulli, not with zeros. When showing cells, a column found in nulli gets an empty UserRole instead of the double. When a cell is edited, the member still takes value_or(0), but the name is removed from nulli if a number was typed and put back if the cell was cleared. Otherwise clearing a cell would save 0 again.

A test should pin down the round trip. A Telai row with some Null number columns, read and saved without edits, must keep those columns Null and the others unchanged. A frame created in the editor and saved untouched must write Null for all fifteen columns. Typing a value and then clearing it must end in Null. The grid should show an empty cell for a null column and the number for a real 0, so the two stay visibly apart.